When an acquisition misbehaves, the sensor window gives no way to see the bytes exchanged on the line or how the measured current has moved over the last minutes. The window's context menu should offer a traffic log and a current trend, each opening as a tool window. Reopening one should bring back the same window. Both should close when the sensor window closes.

Today the window's context menu holds only the About entry. The `done` path already tears down everything the window started: it stops the search worker, ends acquisition, releases the port and suppresses message boxes. The tool windows have to join that teardown.

In the header I forward-declare `CTrafficLogDlg` and `CCurrentTrendDlg` rather than include them, so the dialog header stays light. I keep one raw pointer to each, starting null. `OnTrafficLog` and `OnCurrentTrend` create a window on first use as a child of this window and only show it again after that, so a second menu click does not stack duplicates. Because the windows are children, Qt owns them. A private `CloseToolWindows` still closes them explicitly from `done`, so they do not linger after the dialog ends. `AddTrendTick` takes each tick's `Result` from `OnTimer`, both readings and failures, so gaps show in the trend. It has to do nothing while the trend window is unopened. Both handlers are public so the menu and a benchmark can call them. A test should check the following:
- a second click reuses the same window;
- failed ticks reach the trend;
- closing the dialog closes both windows.